The word list window is read-only today. To fix a typo in a word, translation or priority, you have to find the entry in the main window and edit it there. Users want to change a cell in place in the table, with Enter keeping the change and Esc dropping it. This should only be possible while the main window is in idle or enter mode, and the window should say so when it isn't. A stray keystroke must never overwrite a word. An edit still open must not be lost when the window hides, or be skipped when the main window's Save, New or Exit keys are pressed from the table.

Right now the table is built from a plain `QList<WordEntry>` and shown through a `TextDirectionDelegate`, with `NoEditTriggers` set. Enter or a double-click on any row asks the main window to show that entry, as long as `canShowEntry` allows it. Nothing here can change the list. The model only holds a reference to the list, so even a writable cell would have nowhere proper to send a change. The undo-aware edits and the notice to whoever shows the list both live behind the app state. So the window has to take the `AppState` itself and hand it to the model. The callback stays, but its meaning widens: renamed `mainWindowFree`, it also decides whether cells may be edited, because the main window must be able to follow a change made here.

For the triggers I'll take `DoubleClicked` and `EditKeyPressed` and leave out `AnyKeyPressed`. Typing should not start an edit, so a stray key can't replace a word. The editing itself goes into a separate delegate, `CellEditors`, which takes the place of the text-direction delegate and presumably keeps that behaviour. The window keeps a pointer to it so it can ask whether an editor is open, commit one, and show a note beside a cell.

The silent case bothers me. When the main window is busy, `flags` drops `ItemIsEditable`, and F2 or a double-click then does nothing, with no explanation. So I'll put an event filter on the table for F2 and on the viewport for double-clicks, and only act when no editor is already open. If the main window isn't free and the cell isn't the number column, `noteNotEditable` shows the reason beside the cell. The number column is never edited: double-clicking it still means "show this entry", so it gets no note. F2 on the number column, when the main window is free, moves the current index to the foreign word and edits that instead. Otherwise F2 there would do nothing at all. Invalid indexes, such as a click below the last row, are passed through untouched.

Losing an open edit is the other risk. `hideEvent` calls `finishEditing` before saving the layout. The main window's file shortcuts are added to this window as actions, so I override `actionEvent` to put the window's filter on each added action and take it off each removed one. The filter then catches `QEvent::Shortcut` on a `QAction` and commits the editor first. It returns false so the action still fires, which means Save writes the edited text, and New and Exit ask about it. The window also gains `entryChanged(int position)`, which converts the 1-based position to the model's 0-based place. The main window can then refresh a row changed elsewhere.

On the model side, `setData` goes through `changePriority` or `changeText` on the state. It rejects a priority that isn't a number and any text with a character that no word file can store. If nobody reported the change back, it refreshes the row itself, and it re-sorts when the view is sorted by any column but the number. The benchmark and any other callers have to move to the new constructors. The benchmark states become non-const, and a read-only model gets a callback that returns false.

Tests should pin down several things. F2 and double-click open editors only while the main window is free, and typing opens none. The note appears when the main window is busy. F2 on the number column edits the foreign word. Enter commits and Esc discards. Hiding the window keeps an open edit. A file shortcut pressed mid-edit sees the new text. An edited row stays visible under the search, and moves to its new place when sorted by that column.